The window walk test drives random user actions across the program's windows, but it never touches the tone finder. It cannot open the finder, type a search, switch between tones and drum sounds, or press result rows. That leaves the finder's held-note handling untested under overlapping mouse buttons and searches that change mid-press. The walk should cover the finder like the other audition windows, so that stuck or wrongly released notes there get caught.

Today the walk knows the audition windows 2, 4, 6 and 8. It keeps their controls in controls_, indexed by window number. It records the control that took the first press in grabber_ so that later buttons and releases go to it. The finder is different because its rows are not fixed widgets: they come and go as the search changes, and the finder itself only exists after it is first opened. I will give the finder number 14 and open it through a trigger from window 2 (N4), along with a new trigger on window 4. I will add two step kinds: Search, which types one of a fixed list of words into its field, and SearchDrums, which flips it between tones and drum sounds.

A press on a finder row has no stable widget to aim at. So I need a helper, PressTarget, that resolves a step to a widget and a point inside it, for example the list view's viewport and a row's position. Since the rows can change while a button is held, the grabber alone is not enough. I will store the point of the first press in grabPoint_ and the step that made it in grabStep_. That way a second button, or the release, lands exactly where the first press did and is not recomputed against a changed list.

The finder's ReleaseRow now keeps a queue of held notes, one per press. The walk should exercise this with a second button pressing another row after a search switches to drums, then releasing both. A test should pin down that every pressed note is released, for tones and drum notes alike, whatever the order of searches in between.